KelvoMonitor is a long-running tray monitor, and a single process can run for a very long time. It would be better if the program could start a fresh copy of itself from time to time. That should happen only at a quiet moment: when the member would notice nothing and lose nothing. The new copy should take over the single-instance role and keep the tray tip. It should not repeat the command the first copy was started with, and it should not tell the running copy anything. Any start the member makes later must still reach whichever copy is running.

Today main() always calls single.claim(command). When the lock is already held, claim() connects to the running copy's channel and hands over the command word. That is wrong for a copy that renews itself. The old process may still hold the lock while the new one starts. Handing over would make the old copy run a command, or quit, and that command would be a second --check or a --quit that ends things. So the renewed start needs a quieter path. It should take the single-copy lock only if the folder is free. If the lock is taken, it should assume the copy that got there first is running and exit with status 0, sending nothing.

The lock-or-serve half of claim() is split out into claimIfFree(), so both paths share the server setup. When the arguments carry the renewal marker (IsRenewed), main() uses claimIfFree(); otherwise it keeps the existing switch over Held, HandedOver and NotReached. The renewed copy also has to know it is one. Main() takes an optional tip line (RenewedTipLine) so the tray tip carries on, and the form can hold back notices the member did not ask for. I connect frmMain::renewalDue to a Renew step. That step gets the SingleCopy, the window and the original arguments, so it can release the lock and start the new process. RenewedArguments drops our own command and keeps the engine switches untouched.

Tests should pin down several things. RenewedArguments strips --quit and --check, but only before --webEngineArgs. IsRenewed ignores a --renewed that comes after --webEngineArgs. A renewed start counts as Show. claimIfFree on a held folder fails and the holder hears nothing. After release it succeeds, and later claims are handed over to the new holder. renewalDue fires only on quiet timer ticks.